Calculation mode reads keys as if every keyboard were a US layout. It maps each key to a virtual-key code plus Shift/Ctrl/Alt bits, so Shift+0 is assumed to arrive as ")". On other layouts the same character sits on different keys or Shift levels, and keys end up doing the wrong thing. A key should instead count as the character the user's own layout makes it type.

Today keyCommand takes a virtual-key code and a shift state. virtualKeyCode turns a Qt key and its modifiers into the code a US keyboard would produce, and shiftState turns the modifiers into the 1, 2, 4 bits of the keyboard tables the calculator follows. That bakes in a layout. On a layout where "+" needs Shift, or where the digits sit on the shifted level, the guessed code is wrong and so is the action. I want keyCommand to take what the layout actually delivered: the Qt key at the current Shift level, the modifiers, the typed text, and the digit the key carries on any of its levels. "+" is then plus however it is typed. Ctrl makes the text a control character or empty, so with Ctrl or Alt held, a key that carries a digit counts as that digit and any other key as the character it would type without them, letters folded to lowercase. The up arrow steps back unless Shift alone is held, and for keypad keys nothing else changes. The header needs QString for the text.

Callers that built a virtual-key code must now fill a KeyStroke, and finding the digit a key carries on all of its levels is platform work that still needs a look. Tests should pin "+" with and without Shift, Ctrl plus a key carrying a digit, Ctrl plus a letter given as a capital, and Shift+Up.